Today the C API can only load MIT-format databases, so C callers have no way to open AHA, CSE or Kestrane recordings through the exported interface. I want exported entry points for those three formats that take a file path and return a loaded header, or null on failure. Like the existing call, they should hold the API lock and never let an exception escape to the caller.

The file's header comment states the rule: every exported call runs under the API lock, and no exception reaches the C caller. TAVOLoadMITDatabase follows it. Inside a try block it takes a CAutoCriticalSection on g_APICriticalSection, calls LoadMITDatabase, turns the nonzero result into a bool, and returns false from a catch-all. The internal loaders for AHA, CSE and Kestrane probably already exist behind their own headers, but nothing exports them. Adding those includes and three wrappers that copy the same try/lock/catch shape keeps the contract the same everywhere.

These loaders take a path and hand back an ECG_HEADER pointer rather than filling a header the caller supplies. So each wrapper passes that pointer through unchanged and returns nullptr from the catch-all, the pointer version of MIT's false. I still need to check who owns the returned header and how callers free it. The public declarations in the tavo header probably need the three new prototypes too. A test should cover a valid file returning non-null and a missing or malformed path returning null without crashing. If a null path can reach a loader, that case also needs covering, because it may crash rather than throw, and the catch-all would not help then.